The help window opens at the wrong size the first time it is shown. The outer window, frame included, should come out at the intended outer dimensions. Today it ends up larger, because the frame is added on top of the client area.

FormShow runs from showEvent only for non-spontaneous shows, that is the application's own show(). On the first one it takes the frame as frameGeometry().size() minus geometry().size(), subtracts that from kOuterWidth by kOuterHeight, resizes, and sets sized_ true. At that point the window system has not yet shown the window and there is no frame, so the difference is empty. The client area is then given the whole outer size, and sized_ blocks any later fix. The window stays too big by one frame.

I'll move the sizing into its own AdjustOuterSize and set sized_ only when the measured frame is non-empty. Once the window is really up, the window system delivers a spontaneous show, and the spontaneous branch of showEvent calls AdjustOuterSize again. That branch still doesn't re-read the file through FormShow, so a restore from the task bar only retries the sizing. After a real frame has been seen the sizing stops. I declare the method in the header. A test should check that after the window is mapped the frame geometry equals kOuterWidth by kOuterHeight, and that a later restore doesn't resize it again.